When a picture of a view is saved as an SVG drawing, the title and description go into the file as given. Both can hold people's names. Names with "<" or "&", or with control characters, can make the saved drawing invalid, so it will not open. Saved drawings should always be well-formed and should show each name as written. This should hold whether or not the installed Qt escapes that text itself. Separately, the warning shown when saving fails quotes the file name, and it should show that name literally and never read it as rich text.

Today saveWidgetPicture hands the title and description straight to QSvgGenerator's setTitle and setDescription. Some Qt releases escape that text as XML, and some insert it verbatim; Qt 6.4 does the latter. On a verbatim Qt, a person's name with "<" or "&" ends up as raw markup inside the SVG. That breaks the document. Even an escaping Qt cannot save characters XML forbids outright, such as control characters and noncharacters like U+FFFE.

I could always call toHtmlEscaped before passing the text. That double-escapes on a Qt that already escapes, so "&" would show as "&amp;" when rendered. A compile-time version check relies on guessing which release changed. I'd rather ask the running Qt once. I'll render a 1×1 SVG into a QBuffer with the description "&", see whether the output contains "&amp;", and cache the answer in a function-local static. After that I escape only when Qt does not.

For the forbidden characters I go through UTF-32 so that surrogate pairs come through as whole code points. I keep tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF, and replace everything else with U+FFFD. Lone surrogates from a malformed QString probably come through as values in the surrogate range, so they get replaced too. The replacement has to happen before escaping. Otherwise the escaping would be done on text that still holds characters XML rejects.

The failure warning goes through QMessageBox::warning. That lets Qt guess the text format, so a file name that looks like markup could be shown as rich text. I'll build a QMessageBox by hand, set Qt::PlainText and exec it. The same idea applies elsewhere: tooltips, headings and the editor's status label get plain-text treatment in their own files. A test should save a widget as SVG with a title and description holding "<", "&" and a control character. It should parse the file with QXmlStreamReader and get no errors. It should read back the title and description and find the names as written, with only the control character turned into U+FFFD. The test must pass on both kinds of Qt.